Library threads can still log at process exit, for example when they are woken by the close, and they may do so while static destructors run. The global logging handler slot is an ordinary static that gets destroyed during that teardown, so a late SdkLog call can read a dead object. The handler storage should stay usable for as long as any thread might log, so that shutdown never touches freed state.

Today g_handler is a constinit HandlerSlot at namespace scope. SdkLoggingDispatch loads it, and SetSdkLoggingHandler and ClearSdkLoggingHandler store into it. Its initialisation is constant, so it never has an order problem at startup. Its destruction at exit is the problem. A thread woken by the close at process exit can still go through the message printer into SdkLoggingDispatch after the slot's destructor has run. It then calls Load on a destroyed object. g_printer and g_verbose are atomics of trivial types, so only the slot matters here.

I will replace the global with a function-local static reference to a heap-allocated HandlerSlot, created with new and never deleted. All three users go through the accessor. I prefer the deliberate leak over keeping the object static and adding a shutdown flag. A flag would still race with the destructor, and it would need its own lifetime guarantees. The leak costs one small object at exit. First use is thread-safe because function-local statics are initialised thread-safely. The handler held inside the slot is never released at exit, which is acceptable. A test should log from a detached thread during static destruction after a handler is set, and confirm there is no crash.